The counter sale screen ("Balcao") can't be opened from the menu. Its name isn't in the table of screens the shell knows how to open, so the menu entry does nothing. I want it to open the same way the other screens do. It should fill the whole screen, because cashiers work in it all day. The extras dialog and the product picture should appear over the sale screen, not behind it. If the user isn't identified again when the sale starts, the screen should not open, and the caller should get a cancel result.

Today the screens() table maps names such as "Caixa", "CadEmp" and "RelatorioCaixa" to openers. Most of them use the generic show<Model, View> template, and a few have hand-written functions such as showConsultaCliente and showBaixarContas. "Balcao" has no entry, so nothing can open it by name. The generic template probably only builds the model and the view and runs exec. That isn't enough here. The sale model needs two callbacks, one to ask about extras and one to show a product picture. It also has a load step that can refuse, and the window has to be maximized. So I'm writing a dedicated showBalcao rather than making the template more complex.

The tricky part is the parent of the dialogs that open from the sale. The callbacks have to be set before load(), because load may already need them. But the view doesn't exist yet at that point. So I keep a local pointer, over, that starts as the caller's parent. The lambdas capture it by reference. Once the BalcaoView is built, I point over at it, so later extras and picture dialogs stack over the sale window. The lambdas only run inside load() or exec(), so the reference never outlives the function. If load() returns false, I return "CANCELAR" without building the view. Otherwise the result is the model's result after exec.

Tests should check three things: a refused load returns "CANCELAR" and opens no window; "Balcao" resolves through screens(); and dialogs opened during exec are parented to the view. I still need to check that the menu entry uses exactly "Balcao".